The settings file reader takes whatever numbers a damaged or hand-edited NOSHI.INI holds. A spacing of 2147483647, a negative size ratio, " 1e300 " or an ink colour above 24 bits all reach the layout code, which can overflow or draw far off the sheet. When a quantity is out of its range, it should be held at the nearer end. When a choice or palette entry is out of range, it should keep its fresh default. Every later item must still be read in step, so one bad line never shifts or spoils the rest.

The reader fills a fresh AppSettings item by item. Each reader leaves its target alone when the item is missing or does not hold a usable value, but a value that parses cleanly is taken as it is, whatever its size. Nothing ties a number to the range the layout expects. So the extreme numbers a damaged file can hold pass straight into placement and size sums.

I want every number item in the file to carry its range next to where it is read and written. The reader and writer are being folded into one walk over the items in file order, and each number or group of numbers already names a range there (kItemSpacing, kSizeRatio, kHalfSizeRatio, kColour, kAny for the fixed places and the sheet's inks). With that, one list states both the file layout and the limits, instead of a second table of checks that could drift from it. The next step is to pin the behaviour down in the settings file tests.

Two kinds of value need different handling. A quantity such as a ratio, a gap, an auto base size or the photo retention is held at the nearer end: 75 for titleSizeRatio becomes 50, 0 for a light ink density becomes 5, -1 and 2147483647 for photoRetention become 0 and 119, and 5 for patternMode becomes 1. A choice or an index means nothing when clamped, so defaultCenterMode, guideImageMode, gridMode, shopNamePosition, gridColour and the palette entries keep the fresh AppSettings value. For the palette line "-1,16777216,0,…" both of the first two entries should stay fresh, because -1 and 16777216 both fall outside a 24-bit colour.

Edge cases I want covered are the limits of int and text that is numeric but not an integer. INT_MIN and INT_MAX must clamp without overflowing on the way. " 99999999999 " exceeds int, and " 1e300 " and " 1e308 " are probably parsed through a double, which is why cmath comes in. They should land at the top of the range (nameGivenGap gives 500), not wrap or be treated as unreadable. A replaced line must never upset the count of lines. The font list has a variable length, so lineOf(item, fonts) has to be used to find the right line.

The first test swaps one line at a time from the file written for unusualSettings() and checks the one field, with the expected value written out. It also checks that basicFont and printerSlots[3].lightInkDeviceName, read much later in the file, still match what was written, which proves the reader stayed in step. The second test replaces every line that is a plain number in the file's " n " or "-n " form with each of four extremes. It then asks each SettingRange in settingRanges whether it holds the matching field, covering spacing, gaps, vertical positions, ratios, auto settings, placements, ink indices, colour, retention and pattern mode. For this the test file needs the setting ranges header and QRegularExpression.

Clamping at read time does not cover designs whose own offsets are extreme. The omote placement and names block code still needs a look, so that INT_MIN and INT_MAX offsets, and settings set directly outside their ranges, place things as the nearer end of the range would and never overflow. Tests there should compare against settings clamped with std::clamp and check that nothing lands on the sheet when it is pushed off.